The lock screen background always paints its words in Russian: the "enter the password" prompt and the footer line naming the dash camera viewer. When the viewer runs in English, these painted words should come out in English too, so the English interface has no Cyrillic leftovers.

paintLockBackground draws two pieces of text with hard-coded QStringLiteral Russian strings. These are "Введите пароль" under the padlock glyph and "Видеорегистратор · просмотр записей" along the bottom edge. Since the background is generated as a picture, the language choice never reaches it. Elsewhere the painted skin captions, such as the map, G-sensor, speed, compass letters and unit labels, are getting the same treatment. So the cleanest fit is the shared word(russian, english) helper, which presumably picks by the current strings::language(). That is better than keeping a separate English painter or a lookup table. Geometry, fonts and colours stay as they are. I should check that the English strings still fit the centred rects; they are full width, so that is probably fine.

The skin bitmap cache is now keyed by language and prefers an en/ variant. So the lock background needs an English rendering generated alongside the Russian one, and whatever produces the en/ images has to run this painter with English selected. A test should set English, render or load the lock background, and confirm it matches the English painting. It should then restore Russian.